A new document repository can be created on a root like "d:\repo1" even when "D:\repo1" already exists, because the overlap check treats the two spellings as different directories. The file server treats them as the same tree. Overlap detection should ignore drive-letter case, but stay case-sensitive everywhere else.

Right now CheckExist reads every stored Directory row that matches cond. It returns 1 when the stored text contains nfsRootDir_ or nfsRootDir_ contains the stored text, and the comparison is exact, character for character. The file server sees d: and D: as the same drive, so "d:\repo1" passes the check and ends up overlapping "D:\repo1". The contract test shows the check is meant to stay case-sensitive for the rest of the path: "D:\Repo1" against "D:\repo1" must still be created. So I can't lowercase whole strings or use a case-insensitive find. My plan is to uppercase only the first character, and only when the second character is ':' and the first is an ASCII a–z. I do this to both the stored value and the candidate before the containment test. Empty strings and strings shorter than two characters pass through unchanged.

The tests should pin down a few cases. "d:\repo1" against a stored "D:\repo1" must overlap. "D:\repo10" against a stored "d:\repo1" must overlap, because containment is plain substring matching. "d:\repo1" against "E:\repo1" must still be created. The existing case-sensitive "Repo1" case must keep passing.